When the rename dialog opens, for a character or a picture, typing does not land in the new-name field, and Tab can stop on the read-only old name. Each time the dialog is shown, including when it is reused, the keyboard should start in the new name so the user can type and press Enter right away.

Today the constructor only marks oldNameEdit_ read-only. A read-only QLineEdit still takes focus from Tab, and it probably comes first in the tab order, so it grabs the keyboard on show. The dialog is also reused, so focus left from an earlier showing can linger. Calling setFocus once in the constructor or in setOldName would not hold up: focus set before the window is shown is not reliably kept, and a later show restores whatever widget had focus last. So I'll override showEvent, call QDialog::showEvent first, then give newNameEdit_ focus. I'll also set oldNameEdit_ to Qt::ClickFocus, so Tab skips it but the mouse can still select and copy the text.

The header needs a protected showEvent declaration. The test should cover both captions and two showings of one dialog. It should check that focusWidget is newNameEdit, that typed text plus Return reaches the confirm handler and hides the dialog, that the old name is unchanged, and that one Tab press from there does not land on oldNameEdit.